Opening a month in the calendar window and pressing save without changing anything should not alter the database. Today, days stored with a special-day or mock-exam kind, odd codes or a Null, are rewritten as plain holidays on that save. Only days the user actually changed should be written differently.

Right now the sheet shows a special day or a mock examination for rows with unusual codes, including a Null code. When it saves, though, it writes every such day back as a holiday. I think the reason is that the sheet keeps only the shown kind, so saving turns that kind into its standard code and loses the original code. The sheet routine should keep what it found for each day. It should rewrite a day only when the shown kind differs from the kind it first had. A day clicked away and then back to its first kind should keep its code. The sheet tests need updating to match, and their row dump has to show Null values distinctly.

At the window level I want a test that loads a month containing every kind, then enters 2026 and 9 in Gyyyy and Gmm. It checks that the first days show 特殊 and then 模試, starting from the Tuesday cell, clicks bt_koshin, expects only 更新しました as the message, and compares a dump of all tables with the dump taken before. This shows that the save through the window leaves untouched rows exactly as they were.